Every test file spells out the `Fixtures::` prefix each time it uses a shared helper: `TempFolder`, `writeWav`, `music`, `run`, `ffprobeStream`, `expectSameReading`, `expectSameMap`. In tests that write files, encode them with command-line tools and compare readings, that prefix is on nearly every line, and it buries what each test is actually doing. The tests should use these helpers by their bare names, with all test code grouped under one project-wide test namespace. Behaviour must not change.

The formats test, like its siblings, wraps its cases in an anonymous namespace at global scope. It reaches every shared helper through the `Fixtures` qualifier. `ReaderIsChosenByExtension` alone writes `Fixtures::run` six times in a row to make the aiff, aif, flac, MP3, m4a and M4B copies. Together with the temp folder and WAV setup, the qualifier outweighs the sox, flac, lame and ffmpeg commands that matter.

My plan is to open a `TolvaTest` namespace around the existing anonymous namespace, with a matching closing comment at the end of the file. Inside it I drop the qualifier, so the calls become plain `TempFolder`, `writeWav`, `music` and `run`. I prefer this to a `using namespace Fixtures` at the top of each file. One named namespace shared by all test sources keeps lookup predictable. It also means the helpers have to be declared in `TolvaTest` itself, or be reachable from it, in the shared header. That header is probably where the `Fixtures` namespace is now, and it needs a look and a matching change.

The same edit has to land in every test source that uses the helpers: the Mp3, FileBatch, Flac and FFmpeg format tests, plus any others. A leftover `Fixtures::` would then stop compiling, which makes misses easy to find. One risk is a bare `run` colliding with something else in scope, such as a fixture member or a gtest name. Unqualified lookup inside the namespace should find the helper first, but that is worth checking in the `TEST_F` class too. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is the same.